The test helpers that launch service processes (the control service, the S3 server, the IPC host) each track a raw pid themselves and repeat the same start, stop and liveness logic. I want that child-process handling shared in one place, so every fixture starts, stops and reports on its process the same way.

Today ControlService holds a pid_t pid_ that starts at -1, and running() just checks pid_ > 0. The stop behaviour (SIGTERM, then SIGKILL after 5 s) and restart are probably coded in the .cpp against that bare pid. S3Server and IpcHost each keep a pid_ the same way, so the spawn, signal and wait handling is likely copied three times. A single fix to it then has to be made in three places, and the copies can drift apart.

I'll add a shared support/child_process.h whose ChildProcess owns the pid. ControlService swaps pid_ for a child_ member, and pid() and running() forward to child_.pid() and child_.running(). The public interface stays the same, so callers don't change. The .cpp still needs a look so that stop(), start(), restart and the destructor go through child_. A test should check that running() is false after stop() and true again after start(), and that pid() changes across a restart.